The connection work of the link (finding the instrument, reading its memory, sending what it owes) is moving off the main thread onto a job thread. That thread still has to show things that belong to a window's thread, such as the progress dialog and the retry question. Today the run loop can only be posted to, so a job cannot get the loop thread to do something and wait for the result. It should be able to, and it should be able to stop waiting when the job is cancelled or the link is closing, so that a cancelled job never hangs.

The run loop currently has only Post, which queues work under m_lock and wakes the loop, plus CancelOwner to drop an owner's pending work. That is fire-and-forget. ProgressWithUI::UIActivate needs to know whether BeginModal succeeded, and AskOnMain needs the message box's answer, so both need a call that blocks until the loop has run the work. I'll add CallAndWait(owner, work, giveUp). When the caller is already on the loop thread, it just runs the work, because posting and then waiting would deadlock.

The hard part is giving up. If the caller leaves while the work is still queued, the work must not run later against a dialog or box nobody is waiting for. If the loop has already started the work, the caller must stay: the comment says "what it opened, it also closes." So a shared LoopCall holds taken, abandoned, finished and ran under its own mutex. The posted lambda checks abandoned and sets taken in the same lock, which makes the handoff atomic with the caller's decision. Finishing is signalled by an RAII finisher captured in the lambda. It fires when the lambda is destroyed, whether the work ran or the entry was thrown away, for example by CancelOwner in ~ProgressWithUI. The caller then wakes and returns ran, which is false in the dropped case instead of waiting for ever. I create the finisher in a nested scope so the caller holds no reference to it. giveUp is polled on a 10 ms wait_for, because the cancel flags are plain atomics that cannot notify the cv.

Tests should cover the same-thread path, a normal result and return value, giving up while the work is still pending (it must never run), giving up being ignored once the work has been taken, and the return when the queue drops the entry.